When an output path is resolved on behalf of another user, the check that refuses to follow symlinks in world-writable sticky directories compares the link's owner against the process's effective user. It should compare against the user the output is meant for. Otherwise a privileged caller trusts or rejects the wrong links.

Right now ResolveOutputPath follows a symbolic link target and, for a link sitting in a folder that has both the sticky bit and other-write permission, refuses it unless the link belongs to geteuid() or to the folder's owner. That ties the decision to whoever runs the process. When the tool acts for someone else, probably a root helper writing a user's file, the euid is the wrong reference. A link planted by the target user would be rejected, and any root-owned link would be accepted. The German error text already says "weder Ihnen", meaning the person the output is for.

I'll add a uid_t parameter and use it in place of geteuid() in that comparison. I won't read the uid from a global or the environment, because that would hide the dependency. The folder-owner exception and the error message stay as they are. Every caller of ResolveOutputPath has to pass a uid now, and the ordinary ones will most likely pass geteuid(). A test should put a link in a sticky, world-writable directory and check it is accepted for its owner's uid and rejected for an unrelated uid.